During a Bulk Erase, the wait for the part to become ready does not count as a long run of the window that started it. It sleeps in fixed steps and pumps events separately, and it is not tied to any window. On top of that, when the erase finishes and the part is ready, the status bar shows nothing new, so an older message can remain as if it described the erase. A successful erase should show the window's usual success text, and the whole erase, from sending the opcodes to the final report, should run as one long run of the calling window.

Right now waitUntilReady builds its own LongRun from m_host with no window attached. Each polling step calls m_host.services().sleep(kPollMs) and then run.pump(). bulkEraseAndWait only enters that run after sendBulkErase has already returned, so the erase packets go out before any run exists. showReadyOutcome reports kStillBusy in red text and passes other non-zero values to ErrorMessage, but a ready part (outcome 0) leaves the status bar as it was. The large-flash window now creates its LongRun with the window, the EEPROM window drops its own LongRun for pump and waitWriteCycle, and the memory windows wrap their runs through longRun and waitWriteCycle. The erase path should follow the same pattern.

My plan is for bulkEraseAndWait to take the calling QWidget* window. Once the RDSR opcode check passes, and before sendBulkErase, it creates LongRun run(m_host, window), so the packets and the wait belong to one run. waitUntilReady then receives that run by reference and no longer makes its own. Each step uses run.wait(kPollMs) instead of sleeping and pumping, so event handling is left to LongRun. I also considered keeping a run inside waitUntilReady, but that would leave the erase packets outside the run and would mean nested runs. In showReadyOutcome, outcome 0 becomes core::status::SpiComplete, and every other non-busy value still goes to ErrorMessage unchanged.

The header needs a forward declaration of LongRun and new signatures. Both callers, TfrmLargeFlash and Tfrm3saEEPROM, need to pass this. A test should check three things: a ready erase leaves "SPI Transmission Complete" in the status bar, a timeout still shows the busy text, and the run is already active when the erase packets are sent.